The MPEG audio analyser makes more reads than it needs. It reads the first 10 bytes on their own to find the ID3v2 size. It also reads up to 8 KiB of tail whenever the APE size is unknown, even when only the APE footer matters. Each read is one system call on the unbuffered device, so I want fewer reads per file and a header comment that states the real cost.

When the ID3v2 size is not given, ReadFromDevice first reads 10 bytes at offset 0, then reads kBlockSize bytes at the audio start. Instead I'll read kBlockSize at offset 0 and parse the ID3v2 header from its first 10 bytes. If there is no tag, that block is already the audio-start block. Only a real tag costs a second read at id3v2, with the clamp to FFileLength applied first. The tail read now depends only on sizes.ID3v1 < 0 or wantVendor, not on sizes.APE < 0. In the remaining case only the APE footer needs a small read, which the header comment gives as 32 bytes. I still need to check that FindTail actually falls back to reading it.

Because the tail may now be empty or short, FindTail's `at` must check bounds against tailOffset + tail.size() rather than FFileLength. The vendor block may only reuse the tail when the tail reaches FAudioEnd. The file header comment has to describe the new read pattern. The test should run both a CBR fixture and a VBR fixture against each combination of given sizes, including APE given as 0, where the APE bytes then count as audio.